When the converter writes a result and the final flush to disk fails, the failure has to be caught. The old result file must stay as it was, the conversion must report that the output is unwritable with the system's I/O error text, and no temporary file may be left in the folder.

The output test suite already checks that a source truncated mid-read fails and leaves no result. Nothing yet covers a sync failure while the result is written. The writer probably writes a temporary file next to the output and renames it over the old one. If the sync is skipped or its error ignored, a half-flushed file could replace a good one, or the temporary file could be left behind. I want the converter to sync the temporary file, and on failure remove it, keep the old result and return ConverterCodes::Kezcc::OutputUnwritable with a message that includes platform::systemErrorText(EIO). The code path should be checked to make sure it really does all of this.

To force the failure I use an LD_PRELOAD library, KEZ_FSYNC_FAILS, which makes fsync fail. I set it only around convert() and unset it right after, so the helper reads are not affected. The test has to pin down four things: convert() returns false, the code is OutputUnwritable, the message contains the EIO text, and the output still reads "old result" with temporariesIn(folder) empty. The build needs to define KEZ_FSYNC_FAILS and build that preload library.